The player's core and its windows are one object today. Moravelle holds the shared state, the settings, the playlist store, the library writer and task pool and the outside services, and it also owns the eleven windows. Any code that only needs to decide something, such as saving the position or purging library records, has to reach through the full window set, which makes it hard to reason about and hard to test without building every window. I want the deciding part separated from the windows. The core should reach what it shows only through a view, and the application behaviour should stay exactly as it is.

Right now the Moravelle constructor copies the services, sets libraryTasks to a single thread, and then builds the windows in a fixed order, starting with MainWindow because its creation step runs before the others exist. After the windows it builds PlaybackWatch, connects MainWindow::ticked to it, and then builds the PositionJournal and the optional ScreenSaverGuard and Mpris. The struct itself holds the state, settings, store, libraryWriter, libraryTasks, the player() and dialogs() accessors and every window pointer. Nothing smaller than Moravelle exists for core logic to depend on.

I am moving the non-window part into a Player base struct under player/. It keeps services, state, settings, libraryWriter, libraryTasks, store and the two accessors, and it owns the copy deletion and the single-thread setup. Moravelle derives from it and keeps the windows. I am using inheritance rather than a member so that every existing caller of app.state or app.player() keeps compiling unchanged. The core also needs two things that only exist once the windows are up: something to show through, and the position journal. Player therefore carries a non-owning PlayerView* view_ and a PositionJournal* positionJournal, both null at first. Moravelle fills them in after it builds a new WindowsView and the journal. That is also why the owning pointer is renamed to journal, so it does not clash with the base member. Nothing may call view() or use positionJournal before the constructor has set them.

The header moves follow the same split. PlayerState and Settings go to player/. Window classes such as AudioControls, VideoControls, PlaylistEditor, DevicePicker, the subtitle windows, Mpris and ScreenSaverGuard go to app/. PositionJournal and Library go to playback/. Every include needs updating to match. Tests should pin down that libraryTasks still runs one thread at a time, that view() and positionJournal point at the live objects once construction finishes, and that the settings round trip is unchanged.